Several benchmark programs each keep their own private copies of the same small helpers: a performance-counter clock, a median, a check that a window has finished painting, and a check that a window's thread is answering messages. The copies have drifted. Some clocks return seconds and others milliseconds, and an empty median comes back as -1 in one program, 0 in another, and is not handled at all in a third. The program-startup benchmark should use the shared versions that the other benchmarks are moving to. Its printed timings, units, empty-result values and verdicts must stay exactly as they are now.

The startup benchmark times three steps of one program life: start until the main window is found and painted, closing the About box with Enter, and exiting with Alt+F4. It has its own `Now()`, which divides the performance counter by its frequency and multiplies by 1000, so all of its figures are in milliseconds. It also has `FindDirty` and `Painted`, which call a window painted once it is visible and neither it nor any visible child has an update region. `Answers` sends `WM_NULL` through `SendMessageTimeoutW` with `kWindowTimeout`. `Median` sorts a copy and returns -1 when there are no values.

The other benchmarks carry near-identical copies, and those copies differ in small ways. Their `Now()` returns seconds. Their `Median` returns 0 for an empty list, or does not check for an empty list at all. Their `Answers` uses a different timeout constant. I want a single shared support header, `support/BenchTools.h`, so the startup benchmark needs to drop its local copies and include it.

The part that needs care is the units. The shared clock, `BenchSeconds()`, returns seconds. The startup program compares its figures against `kSplashFloorMs` and prints them as ms. I could convert at every print and comparison, but that would touch the verdict arithmetic and risk a slip. Instead I'll keep a one-line local `BenchMs()` that multiplies `BenchSeconds()` by 1000, and swap it in wherever `Now()` was used. Every stored figure then stays in milliseconds, and `PrintTimes` and the ratio checks need no unit conversion. I'm renaming it rather than keeping the name `Now` so that nobody mistakes it for the shared seconds clock.

The shared `Median` has to serve callers that want different answers for an empty list, so it takes the empty value as an argument. Here I pass -1 everywhere, in `PrintTimes` and in the final start, baseline, floored, close and exit medians. That matters because -1 is this program's marker for "failed or not asked for", which is the same convention `Life` uses. I should confirm that the shared version still sorts a copy and picks index size/2, the upper middle for an even count, so the reported medians don't move. For the same reason, `Answers` gets `kWindowTimeout` passed explicitly, which keeps its present wait. `Painted` is called exactly as before in `Run` and `CloseDialog`, so the shared version needs to keep the same visible-and-no-dirty-child rule.

After this, the file may no longer need `<algorithm>` or some other includes. That still needs a look, but leaving a harmless include costs nothing. The other benchmarks are converted in step: the download timer and the chart-overlay timer switch to `BenchSeconds`, and the download timer also switches to a shared `ReadWholeFile`. Each one passes its own empty value and timeout so that its output doesn't change either.

As a check, I'd run the benchmark before and after and make sure the output format and magnitudes still read as milliseconds. A failed step should still show -1 in the per-run list and in the median. The startup ratio and floor verdicts should come out the same for the same input. A small unit test of the shared `Median` should pin down three things: an empty input returns the given fallback, an odd count returns the true middle, and an even count returns the upper middle.